Sampling a full ellipse or an elliptical arc is slower than it should be: each sample seems to have its arc length measured from the start of the curve again, so the cost grows badly with the sample count. Sampling should follow the same rules as every other shape but walk the curve only once. Separately, an arc can deny covering an angle that lies a rounding error before its low end, which can, for example, drop an extreme point from its bounding box. Both should be fixed, with results that stay consistent with pieces cut from circles, ellipses and arcs.

Right now neither ccEllipse2 nor ccEllipseArc2 overrides sample, so both inherit the base behaviour. As I read it, that places each sample through perimPointAndTangent, and each of those calls run().pointAndTangentAtLength(pos.offset(), perimeter(), ...), which probably measures arc length from the curve's start every time. For an ellipse that means numerical integration repeated for every sample. The run object already knows how to step along the curve, so it is the natural place for a single forward walk.

My plan is to add sample overrides to both classes that hand off to run().sample(perimeter(), closed, params, result), passing true for the full ellipse and false for the arc. The base class's rules for spacing, endpoints and tolerances must stay as they are; only the way the curve is traversed changes. The alternative is caching arc-length tables on the shape. That would add mutable state to otherwise value-like classes, and the gain would only appear when one shape is sampled many times. ccEllipseRun needs a matching sample method, and I still need to check that its output agrees with the base path on closed curves, particularly on whether the closing point is repeated.

The second problem is in coversPhi. It takes low as the smaller of phiStart_ and phiEnd_, normalises phi - low, and compares that to the absolute span plus cc_tol::kAngle. If phi sits a hair below low, for instance an axis-extreme angle computed to land exactly on the arc's start, the normalised difference comes out close to 2π instead of close to zero, and the arc reports that it does not cover it. I will also accept values within kAngle of a full turn. This is symmetric with the tolerance already allowed past the high end, and full-turn arcs still return early.

While I am here, the three pieceBetween_ overrides (circle, ellipse, arc) all pass the result of cfEllipsePiece through cloneThat_. I want them to build the ccEllipseArc2 handle directly, so the returned handle clearly holds an elliptical arc and there is no extra indirection. Whether cloneThat_ had other callers or did anything beyond that still needs a look before I decide whether to keep it.

For tests, the sampling of ellipses and arcs in both directions, with phases and rotations, should match the points and tangents that perimPointAndTangent gives at the same offsets, within tolerance, including very flat and circular cases. coversPhi should return true for an angle just under the low end and false for one clearly outside the arc. A bounding box for an arc that starts exactly on an axis extreme should include that extreme. Pieces cut from circles, ellipses and arcs should come back as ccEllipseArc2 with the expected endpoints.